The TFTP session is tied to the UI toolkit: it is woken for incoming packets through a UI socket notifier, and its status callbacks run through the UI handler wrapper. The TFTP library should be usable with no UI in place, so that servers and transfers can be built and tested without a UI owner component.

Today _TFTPSession keeps a std::unique_ptr<ui::SocketNotifier> on the socket's descriptor and calls ReceivePacket from its OnReadable callback. SetStatus runs the status handler through ui::CallHandler. Because of this the session header forward-declares ui::SocketNotifier, and callers such as VkTFTPServer and VkArmedTransfer have to take a UI owner, even when that owner is only nullptr in tests. I will hold a std::unique_ptr<os::EventLoop::Watch> instead. It is created from tftp::Loop().WatchReadable with the socket's descriptor, and the status handler runs through tftp::CallGuarded. The UI includes and the forward declaration go away.

The destructor order needs care. The watch is reset before sock.Close(), as the notifier was, so no callback fires on a closed descriptor. Callers lose the owner argument. The shell then has to hand the transfer's lifetime to its page some other way, and test constructions drop nullptr. The fault test that counts descriptors should confirm that nothing leaks with the new watch.